Decoding OP_MSG traffic walks the same bytes more often than it needs to. A request's command document is checked element by element, and then walked again to work out its shape for the query digest. A reply's command document is framed, and then read a second time only to find "ok", "code" and "errmsg". Every request also copies its digest tags, including every name and value, out of the per-thread workspace. These costs fall on every message. I want each of these documents walked once, and the tags handed over without a copy. Decoded results must stay exactly the same.

Today `validateMsgRequestInto` calls `ScanSections`, which checks the command document through `SectionDoc` and `bson::Document::ParseInto`, listing its top-level elements into a thread-local `els`. `getQueryFromDoc` then hands `els` to `ParseBSON`, which has to walk the nesting again to learn the document's shape. On the reply side, `validateMsgResponseInto` lets `ScanSections` frame every section shallowly. Then it reads `m.body` again through `getCodeAndErrmsgOfFramed`, and after that the extras and the sequence documents. Finally, `TakeDigest` and `validateCommand` copy `d.parsed.tags` into the request. The comment there says this keeps the workspace's capacity.

For requests, the check itself can write an outline of the elements as it lists them. Then `ParseBSON` gets the shape without a second pass. I'll add an optional `bson::Outline*` to `SectionDoc` and `ScanSections` and keep a thread-local outline next to `els`. Only the command document gets outlined, never a later section. One catch: when `q.owned` replaces the document, `els` is cleared and parsed again. The outline then describes the old bytes, so that re-parse has to rewrite it too. That needs a `getBSON` overload that takes the outline. I still need to confirm that `ParseInto` with an outline replaces the outline's contents rather than appending to them. The fuzzer expects `outline.size()` to equal the list size on a reused static outline, which suggests it does. The outline pointer then goes to `getQueryFromDoc` and on to `ParseBSON`, defaulting to null for other callers.

For replies, the simplest fit is to frame the body and pick out the three names in the same walk. I could add that as an option of `SectionDoc`, but a dedicated `frameCodeAndErrmsg` keeps the reply's three names out of `SectionDoc`. So `ScanSections` gets a `body_fields` pointer that is used only for the first body document. It has to agree with `ParseShallow` on what it rejects: declared length above 3 and within the bytes, no terminator before the end, and at least one element. On failure it must leave `cm` untouched, just as the skipped read did before, because `validateMsgResponseInto` ignores the scan's error. Order matters as well. The body used to be read before the extras and sequences so that their values overwrite it. Reading it during the scan still comes before that loop, so the precedence stays the same.

For tags, the copy was never cheap: it allocates a vector and copies every name and value. The next request's tags arrive in one piece from the comment table, so they cost one allocation whether or not the capacity was kept. Moving is therefore strictly better. A moved-from vector has an unspecified state, so I'll `clear()` it before `TrimWorkspace`, leaving no stale tags for the next request. `validateCommand` needs the same treatment, and the `TakeDigest` comment should say why text is copied but tags are moved.

The cost is one more parameter threaded through `ScanSections` and `SectionDoc`, plus one more framing routine to keep consistent with `ParseShallow`. I accept that because these are the hottest paths in message decoding.

Tests should pin down several things. `ParseInto` with an outline must give the same verdict, error and element list as without, with one outline entry per element, checked against a reference walk over nested arrays and documents. Reply decoding must give the same ok, code and errmsg as before: a later duplicate name wins, values that do not decode are left out, extras and sequences still override the body, and a body that fails to frame leaves them unset. Requests whose body is rewritten through `q.owned` must digest the same as before. Two successive requests on one thread must each get only their own tags.